In Designer, a component's nested objects, such as the gradient caption's text objects, cannot be edited. Their values should show up as flat properties on the component's icon and be read and written through to the held object. Separately, a new control dropped without a size hint gets one default size when placed and a different one from the widget box. Both places should use the same size.

Today TComponentHost::ReadForwarded and WriteForwarded take only a property name and always go straight to FComponent's QObject. That cannot reach a value that lives on an object held by one of the component's properties, such as TqvGradientCaption's company text. So I'll add a Holder argument. When Holder is null the target stays the component. Otherwise a private Target helper reads the Holder property and casts it to QObject*. If the holder is empty, a read returns an invalid QVariant and a write does nothing, but update() still runs. The generated host classes probably need regenerating to pass the new argument. A test should set "CompanyText_Caption" on a TqvGradientCaption widget and check that the value arrives on the caption's text object.

Sizing is currently split. PlaceControl falls back to a file-local ControlSize of 120×60, while TComponentWidget::domXml uses its own ControlSize of 160×80. I'll keep a single DesignControlSize of 160×80 in the header and inline the size-hint fallback into PlaceControl. DefaultDesignSize then goes away, so any other callers of it need a check.